When a desktop theme changes the application font and palette after windows are open, the section windows lose their intended look. The hard-coded black for ticked questions becomes unreadable on a dark window. The red for unticked questions may lack contrast, and the drawn lines keep the old colour. Every window should keep its design font, sizes and legibility under a theme change. Ticked questions should read in the palette's own text colour, and unticked ones should stay in bold red that is readable on whatever window background the theme gives.

Today `ShowTickStyle` sets bold on unticked boxes and writes a literal colour into each box's palette: `Qt::black` when ticked, `Qt::red` when not. The tests check these exact colours. On a dark palette, black ticked text nearly vanishes against the window. Pure red against a dark grey background may also fall short of a readable contrast. Once written, neither colour follows a later palette change, because the box carries its own explicit colour.

The window side is moving to a tick style that leaves ticked boxes on a default palette, so they inherit the window's text colour. Unticked boxes get `platform::ReadableRed` of the window background, re-applied from `changeEvent` on `PaletteChange`. The shared test helpers have to stop asserting fixed colours. I'm adding `ExpectTickStyle` to describe the rule itself. A ticked box is not bold, and its text equals the window's `WindowText`. An unticked box is bold, its colour is recognisably red (red more than twice the larger of green and blue, with green equal to blue), and its contrast ratio against the window's `Window` colour is at least 4.5 by `platform::ContrastRatio`. Comparing against an exact red would tie the tests to one implementation of the readable-red choice, so I check the hue and the contrast instead.

To exercise the theme case, I want a `DarkPalette` with white text roles on dark grey, and a `ThemeChange` scope object. It sets the application font and palette, then processes events so the change events reach open windows. Its destructor restores the previous font and palette and processes events again, so a dark theme never leaks into the next test. Copying it is disallowed, because a copy would restore twice.

The section-window and main-window tests switch their tick assertions to `ExpectTickStyle`. A legibility test opens every section window, both empty and fully ticked, plus the results window, and then applies the theme. It should pin down that each window stays legible, keeps the design font family at one of the design's two point sizes, and keeps its size.